The MOST and VoCom XML catalogue importers each carry their own copy of two pieces of logic. One is the start-of-import sequence: refuse a catalogue of the wrong kind, check the text, then switch the translator's mode. The other is the mapping from a parameter type to a new MOST signal. The copies can drift apart, and a fix made in one importer is easily missed in the other. Both importers should behave identically here, with the shared behaviour defined once.

Today each importer's import() calls acceptsMode, then TranslatorImportXml::check, then setMode, each with its own mode and operation string. The MOST importer's createSignal also compares strTypeWord against "BitField", "Bool", "CStream" and the rest, constructing the matching TranslatorSignalMost* class. The VoCom importer includes all of the same signal headers, so it probably does its own mapping in its own names. I'll add begin() to the shared XML namespace. It keeps the order: a refused mode or a failed check returns false before setMode, so a bad text leaves the translator's mode untouched. I'll also add a MostParameter enum and a createMostSignal factory. Each importer keeps a small table from its own type words to the enum, because the two formats name the kinds differently. That is why the factory takes an enum and not strings.

Edge cases: Record and Array both map to Container, which yields null, as before. Void becomes a number signal with basis "TUByte". The MOST word table gains a "Void" entry; the old chain had no such branch, so I need to check whether MOST files actually use it. The signal includes move into the shared source. VoCom still needs the number and stream headers for its own direct uses. The header forward-declares TranslatorSignal and includes translator.h for mode_e. Tests should pin down three things. A wrong-mode import returns false and leaves the mode unchanged. A malformed text does the same. Each type word builds the expected signal class, with containers giving null.